SelectClipPath on a device context only partly works. The clip is always filled even-odd, whatever polygon fill mode is set. RGN_AND replaces the previous clip path instead of intersecting with it. After RestoreDC, a printer page gets only a single path back. Documents that clip through several nested paths, often with nonzero winding (for example from PDF rendering), draw outside their clips. The clip should follow GDI: the fill mode in force when the path is selected, combined by RGN_AND or RGN_COPY, on screen and on printed pages.

Right now DcSpace holds one DevPath, clipPath. Begin and DrawDevPath clip cairo to it with CAIRO_FILL_RULE_EVEN_ODD. SelectClipPath overwrites it for any mode, and its own comment says only one clip path is kept beside the rectangles. I will turn the state into a list of path records. Each record keeps the device path, whether polyFillMode was WINDING at selection time, and whether it was an RGN_AND. RGN_COPY clears the list first. Cairo already intersects successive cairo_clip calls, so clipping to each record with its own fill rule gives exactly "inside all of them", and I avoid building a combined region. The printer page op needs to carry winding and intersect. Intersect is true only when RGN_AND meets an existing clip path or clip rectangles.

RestoreDC on a printer currently swaps the saved path into dc->path and calls SelectClipPath again with RGN_COPY. That can only replay one path, and it loses the fill mode. Instead I will record the ops directly. If the first record was intersected and rectangles exist, I emit the clip rects first. Then every path follows, each one after the first (or after the rects) marked intersect. SelectClipRgn and ExtSelectClipRgn must clear the whole list. Tests should cover a self-overlapping star under WINDING versus ALTERNATE, two RGN_AND paths whose overlap is all that paints, RGN_COPY dropping earlier paths, and RestoreDC reproducing the page ops.